Source windows get the program's date and time through two separate callbacks, one for the date and one for the local date and time. Nothing ties the two to the same clock, so the Vantage Pro2 current-month search and the Internet reports' times can drift apart in tests. Source windows should read one shared program clock that they cannot be built without.

Today SourceWindowContext carries `today`, which returns a QDate for the Vantage Pro2 current-month search, and `now`, which returns a QDateTime for the Internet reports' local times. Both are std::function members that default to empty. Whoever fills in the context wires each one up separately. A context can be left with one or both unset, and the two can be backed by different sources. Elsewhere the program already passes a Clock reference around; RecorderControl, for one, takes `Clock &`. I want the source windows to use that same object.

I will add a `Clock &clock` member and an explicit constructor that takes it. With that, a context cannot exist without a clock. Every place that default-constructs SourceWindowContext has to change, and so does every reader of `today()` or `now()`, which should ask the clock instead. A forward declaration of Clock keeps this header light. Tests should check that the current-month search and the report times both follow a controlled clock that has been set to a fixed date.